When the super-resolution program cannot run and the built-in Lanczos3 fallback enlarges key frames instead, a frame that is too large to resample or that fails to save simply goes missing, and nobody is told. The job should report these unsaved enlargements as an error, not finish as if every file were written.

Right now enlarge_keyframes returns void and the header says it cannot fail. Inside the fallback, cpu_upscale_file throws away the result of write_image_file and returns quietly when the format is unknown. It also never checks whether the resampler produced any pixels at all. So the caller cannot tell how many enlargements were lost. Making the function fail outright would be wrong, because the working folder still has to be removed and the program path has nothing to report. So I keep it infallible and have it return a WriteReport. The key-frame recorder is to count its writes in that type too, and the job can combine both tallies into one error message.

Some edge cases: a source file that does not load as an image is skipped and not counted. An empty report comes back when the program did the work. The header comment must spell out what counts as attempted and what counts as failed. Callers such as enlarge_if_due have to return the report, and it should also come back empty when the phase is skipped. A test should enlarge a folder where one frame is too large for the resampler and check that the report shows it as failed with a reason.